Extensions can be loaded and their content scripts injected, but nothing of an extension keeps running. There is no hidden background page or service worker, no messaging between content scripts and the background, no storage that survives a browser relaunch, no install or startup events, and no alarms. Extensions that depend on any of these do nothing useful. The profile's extension data folder should hold what extensions store, with in-memory storage when no folder is given. Alarm timing should be testable without waiting on the wall clock. Removing an extension's data should also clear what it stored.

Today the controller loads contexts, hands them to content injection, tracks tabs and can forget an unloaded extension's origin data: local and session storage, indexed databases and caches. Its configuration already has a `dataDirectory`, described only as where extension data will go "later on", and a `clock` typed `platform::Clock` that defaults to `platform::now` and is meant for timers. Nothing runs after loading. I want a loaded context to get a hidden background view, session storage and an alarm schedule. Items and the version the extension last started with should persist in a database under the data directory. Alarms should fire on an injected clock.

I'll keep the per-load state in the controller, not in the context. A context can be unloaded and loaded into another controller, while the background view and alarms belong to the load. A private `Running` struct, forward-declared in the header and defined in the source, holds the background, the session items and the alarm schedule. A map keyed by context pointer holds it, which keeps the heavier headers out of this one. `start` builds it from `loadExtensionContext`. Store-style identifiers, 32 letters from a to p, get a half-minute floor between alarms. Unpacked extensions under development get none.

The clock cannot stay a bare function that returns the time. A schedule has to wake when the time reaches an alarm. A test clock has to advance and fire those wakeups, so I'm making it a shared `Clock` object that defaults to the system clock. Tests can then share a manual clock across a simulated relaunch. The storage database opens lazily and throws `platform::Error` when it can't be opened. An empty data directory keeps everything in memory for the controller's lifetime. `removeData` also has to delete the extension's rows there, both items and last version, and its comment should say so.

The API namespaces need a surface on the controller. They need the database, a context's session items (null when the context isn't loaded here), its alarm schedule, the message router, and a way to look up a tab by identifier. They also need a way to dispatch an event to some of a context's bridge instances. `EventTarget` describes that set. It can pick all documents, only extension pages or only content scripts. It can limit delivery to one user content manager, such as one tab's view or the background's, or to top frames. It can skip the instance that caused the event, or reach only one instance. `eventInstances` answers which instances a dispatch would reach, so a caller can tell when no listener exists. `whenBackgroundReady` runs work at once when the background is ready or there is none, and otherwise queues it until `documentReady` reports that the background's top-level scripts ran. This matters for alarms and lifecycle events that fire before a service worker has loaded.

Order of teardown matters. The bridges report their instances' ends to the router, so `messageRouter_` must be declared before the bridge-owning members and so outlive them. Content injection gets a second callback that tells the router an instance is gone. The destructor clears `running_` first and tells the router each context is unloaded before detaching it. The alarm callback holds only a weak pointer and checks that the context is still loaded into this controller before it dispatches.

Tests should use a fresh controller on the same profile folder as a relaunch. They should check that service worker timers run at full speed in the hidden view and that `importScripts` works. They should check that messages reach the background and get answers, that stored items survive a relaunch, and that install versus startup follows the stored version. Alarms should fire only when the manual clock passes them.